When a 32-bit BMP carries alpha, loading it as a weld source throws that alpha away and treats every pixel as opaque. Transparent and semi-transparent areas should instead be flattened onto white, the same way PNG sources already are, so the two formats give the same result.

Today TBitmap::LoadStream reads a DibBody and installs it, and nothing records whether the file had alpha. RgbaFromBitmap writes 255 into every pixel, and LoadSourceBitmap returns straight after LoadStream for non-PNG sources, so only PNGs get Flatten(kOpaqueWhite). To fix this, the BMP reader has to work out an alpha mask. It takes the mask from headers of at least 56 bytes, and otherwise uses the fourth byte when the layout leaves it spare (BI_RGB or standard masks) and some pixel sets it nonzero. Most 32-bit files leave that byte zero and mean opaque, so an all-zero byte must stay opaque.

TBitmap keeps the mask and exposes it through AlphaMask(). I clear it in NotifyChanged, because after any edit the pixels are no longer the ones the load read. That means InstallBody has to run before the mask is assigned, in case installing fires a notification. RgbaFromBitmap then copies alpha out of the DIB section, widening any mask width to 0..255 and respecting bottom-up rows. I decide in the loader rather than in RgbaFromBitmap alone, so that opaque BMPs keep the cheap path. Tests should cover: a v5 header with an alpha mask; BI_RGB with a nonzero fourth byte; all-zero fourth bytes staying opaque; a narrow mask; a bottom-up file; and the mask resetting after a pixel change.